Our file-writing helpers (atomic whole-file write and append) and the data-folder creator report failure as an optional error. That is the reverse of the success/failure type the rest of the code already uses. Callers have to test "has a value" to mean failure, and ignoring the outcome is silent. These helpers should report through the same result type as the rest of the code, so failure checks read the same everywhere.

Right now writeFileAtomically (both the single-string and the pieces overloads), appendToFile and createDataFolder return std::optional<Error>. An empty optional means success. Callers therefore write "if (error)" to mean failure, while readWholeFile, in the same header, returns Result<std::string>, where truthiness means success. Tests show the confusion: several assertions assert false to mean "it worked". I'll switch these functions to Result<void>. Each success path returns {}. The failure paths keep returning what they did before, systemError(...) or Error{strerror(errno)}, and these should convert into the failed Result. Result is already the project's type, so I prefer it to adding a new status type. Either way, the <optional> include can then leave both headers.

Every call site has to follow. In GradingStore::save the failure optional is filled from written.error() when the write fails. The places that deliberately ignore failures (saveCorrections, appendToLogFile, and createDataFolder in the constructor) get an explicit (void) cast. The cast probably matters because Result is likely marked nodiscard; that still needs a look. The FileIO tests flip their success assertions and read error() instead of ->message. They should still pin the exact strerror text, for example "No such file or directory", "Not a directory" and "Is a directory". They should also check that a failed rename still leaves no temporary file behind.